The duplicate-class report says that one class path element hides classes of another, but not whether the hidden copies really differ from the ones Java loads. Identical copies are harmless, so a user cannot tell real conflicts from noise. For each hiding pair, the report should say how many hidden copies differ and name the first of those, or say they are all identical. The total line should give how many repeated names have a differing copy. It should also name every element that adds no class at all, since such an element is redundant on the path.

Today report_duplicate_classes prints, for each HiddenCopies pair, only the count and the byte-order smallest name, and the total line gives distinct and repeated counts. It has no notion of content. The header now gives each name a Copy, which holds a size and a CRC-32. Archives supply it from the central directory record. Directories pass UNREAD, and the file is read only when a second element holds the same name. So the pair now carries a `different` count and a `smallest_different` name, and NameCounts carries `different`. The report has to print "%d different, first %s" when any copy differs, and "identical" or "all identical" when none does. The total line gains "%d of them different".

I compare on size plus CRC rather than on full bytes. The archive already stores both values, so comparing costs nothing there. A size at or above UNLIKE marks a copy that cannot match, so a ZIP64 entry without a ZIP64 size block, or an unreadable file, counts as different, never as falsely identical.

Detecting a redundant element is cheapest during the walk. After each element is read, names_all_hidden tells whether it held a class and every one of them came earlier. I only trust that after READ_DONE, because a stopped or out-of-memory read is incomplete. The result goes into a field on the element, so the loop has to take the element by non-const reference. Those lines are printed after the hiding pairs. Elements skipped as repeated full paths keep whatever value the field starts with, and I probably need to check that it starts false. Tests should cover identical jars, one differing class, a directory against a jar, an element whose classes are all shadowed, and an empty element, which must not be reported.